When Grumblix is launched with a URL from cron, ssh or su, with no display, it prints "Grumblix runs in a desktop session: no display here (…)." and exits. That message misleads. It reads as if Grumblix might be running somewhere, and it does not say whether the note in the URL was saved. By the time this message appears, no running Grumblix has taken the launch and nothing has been written. The message should say that Grumblix is not running, that it cannot start without a desktop session, and that nothing was logged. The specific reason for the missing display should stay as it is now.

Today DisplayCheck::problem builds the text from a single template, "Grumblix runs in a desktop session: %1 (%2).". %1 is where the display is missing, for example "no display here" or "no display here for QT_QPA_PLATFORM=wayland". %2 is why, either "DISPLAY and WAYLAND_DISPLAY are unset" or the probe reasons joined with "; ". The wording is accurate about Grumblix in general but tells a cron or ssh user nothing about their own launch. Did the URL get handed off? Did the note land?

As I understand the flow now, the display check only runs once no running Grumblix on this store has taken the launch. A live instance would have received it over its socket first. So at that point I can state plainly that Grumblix is not running here and that nothing was logged. I will keep the %1 and %2 pieces exactly as they are, because they carry the useful diagnosis. Only the sentence around them changes. It becomes "Grumblix is not running and cannot start without a desktop session: %1 (%2); nothing was logged.", and I will add a comment at the return saying the message relies on the hand-off having been attempted. The header comment describing when the check is asked also needs to say it happens after no running Grumblix took the launch. Otherwise a later caller could move the check earlier and make "is not running" a lie.

I considered splitting the message into two lines, or adding a separate notice from the launcher. Keeping it as one string from problem() is simpler: the launcher already prints whatever problem() returns followed by a newline and exits with code 1. A reworded template touches nothing else. The platforms that need no display or find one, such as offscreen, minimal, a plugin's options, and a list that falls back to xcb, still return nothing, so those cases are unaffected.

The tests pin down the exact text, so every expected string in this DisplayCheck test moves to the new wording. That covers the ssh case with both variables unset, the X display :5 nobody serves, wayland asked for with X present, xcb asked for with only Wayland present, and the "-platform wayland" command-line case. The launcher test's expected stderr for the unset case and for ":4711" changes the same way, with the trailing newline kept. Those tests should also keep checking exit code 1 and that no files were created under the root. That check is what makes "nothing was logged" a true claim.